The hardening tests only script the generic UAC2 and chip-2914 devices. The chip-8137, chip-2926 and chip-4871 devices have their own HAL start paths with no coverage. They need the same malformed-input and low-resource tests, so failures on those paths end cleanly.

The shared hardening header sets up scripted aliases for two devices only: Scripted<sim::Uac2Device> and Scripted<sim::Chip2914Device>. Tests can override control replies on those two, but not on the other chip families. The new hardening cases need a scriptable variant of each of the other three. Those cases rewrite the configuration descriptor, send odd chip strings at the chip string index, and change the chip-4871 model read (vendor IN 0x8F). So I add ScriptedChip8137, ScriptedChip2926 and ScriptedChip4871 next to the existing ones, in the same style. That is simpler than a separate mechanism per test.

The header includes Chip4871Device.h and Chip8137Device.h. sim::Chip2926Device has no header of its own here, so it probably comes from one of those two. I need to confirm that before relying on it. The Scripted template must also work with these device types, meaning their onControl hook has to match. The tests should check that every edited descriptor, string or model reply either fails cleanly or gives a working device. They should also check that every single failed allocation during each chip's start does the same.